The predicate tests are spread over many very small cases. Some pairs check the same thing from two sides: the fixed filter texts and the texts built from user lists, or accent-insensitive text search and quoted arguments. Each such pair should become one test case whose name states both scenarios. Every existing expectation must stay exactly as it is, so coverage does not change. The same tidy-up is happening in other test files. The goal is a suite with fewer, clearly named scenarios that is easier to scan and maintain.

Under PredicateFormats there are at least four separate tests today. One checks the fixed filters: filterForItemsThatHaveDueDate gives "(dueDate <> NIL)", filterForItemsThatHaveFiles gives "(files.@count > 0)", and filterItemsWithCompletionDatesBetweenMinDate with two empty dates gives "(completionDate <> NIL)". A second checks date ranges. A third checks the user-list filters: owner names joined with OR, creator names negated and joined with AND, a single completed-by name, and "TRUEPREDICATE" for an empty owner list. Under PredicateEvaluation, accent- and case-insensitive "contains" matching sits in one test. Substituting an argument that holds quotes and a percent sign sits in another.

Nothing is wrong with the predicate code. The need is only about how the tests are organised. The fixed filters and the user-list filters both answer one question: what text does a Utils filter builder write? Diacritic-insensitive search and argument substitution both answer another: how does a value from %@ behave when it is evaluated against a record? I fold the user-list assertions into the fixed-filter test. I also fold the quoted-argument assertions into the text-search test. The date-range test stays on its own, because it covers bounds joined with AND and that is a separate concern.

I could instead leave the tests alone and only group them under shared fixtures, or switch to parameterized tests. Neither fits. The assertions have different shapes, different builder functions and different expected strings, so a parameter table would hide more than it shows. Plain merging keeps each EXPECT line as it is and moves it. The other test files in this tidy-up do the same: image resize, help links, HTML escaping, index adjuster and cross position. So I follow that pattern.

The new test names must describe the combined scenario. For the formats test, the name should say that the fixed filters and user lists are written exactly, with names ORed, or negated and ANDed. For the evaluation test, the name should say that case and accents are ignored and that an argument with quotes is only a value. Those names get long, so I let clang-format wrap the TEST macro arguments onto their own lines.

I need to check that merged locals do not collide. In the formats test, the QStringList named two is new to that body, so nothing clashes. In the evaluation test, the records are named cafe and item, which are distinct. In the HTML escaping file a clash did exist, and the second table has to be renamed there. Here no rename is needed.

One risk is masking failures. Since every check uses EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE and none uses ASSERT, a failure early in a merged test does not stop the later checks from running. Each broken expectation is still reported on its own line. What changes is the number of test cases and their names. Any CI filter or script that selects tests by the old names, such as GivenUserLists_WhenWritten_ThenNamesAreOredOrNegatedAndAnded or GivenAnArgumentWithQuotesAndPercentSigns_WhenSubstituted_ThenItIsOnlyAValue, probably needs a look.

The tests should still pin down what they did before. That covers the exact formatted strings for each filter builder and the TRUEPREDICATE fallback for an empty list. It also covers matching against decomposed accents. Finally, it covers the check that an argument such as x" OR name != "x matches only as a literal value and does not change the predicate. I keep these lines unchanged so the suite still proves the same behaviour.